When the invoice window's print action runs, today it only collects the tax office, VAT mode, VAT amount and rate, and the invoice number, and then closes. Nothing is printed. The saved invoice should come out as one document on the default printer, or as a PDF under baskilar/ when there is no printer. Tests need to be able to capture that output.

Today Form3::yazdir builds a local struct of the window figures (invoice number, tax office, VAT mode index, VAT text, VAT rate), marks it [[maybe_unused]] and closes the window. The header comment even says the printing of the stored invoice is not joined yet. The fix is to hand those figures to the invoice printing code (printSavedInvoice with the settings read by ayarlari_oku(23)), which reads the rest of the invoice back by number. I print into a PrintTarget chosen by programPrintTarget from a stem built from the trimmed invoice number, call finish on it, and show pdfNotice when a PDF path came back. All of this runs inside guarded, so a failure is reported and the window still closes.

Tests must not depend on the machine's printers. So I add a static setPrintTargetFactory that takes a std::function. An empty function falls back to the program's choice, and that is how the fixture restores things in its destructor. The header now needs printtarget.h and <functional>. The save test should pin down that answering yes gives exactly one document, answering no gives none, and the printed lines contain the customer, the items, the totals and the amount in words.